The record Brevalt leaves in the log folder, which says which Brevalt and which sensor hold the folder, is believed whenever it matches a live process. But the folder has no sticky bit, so any operator can rename any file in it, and Brevalt itself leaves group-writable files there. A record can therefore be planted and make Brevalt stop the wrong processes, even its own process group. A record kept by another machine on a shared network folder is misread here. Failures to write the record also go unexplained. Brevalt should trust only records it can rely on, leave other machines' records alone, and say why a write failed.

Today `read_record` returns the record and the user who wrote it, and `pin` accepts an entry if the process still runs as that user. `write_record` only returns a bool. The weak spot is the file itself. Any member can rename one of Brevalt's own group-writable files, such as a log or the sensor's output, to the record's name. Such a file is owned by Brevalt's user but holds contents someone else wrote. A hard link gives a similar result. So I'll have `read_record` return nothing unless the record is a regular file with one link that only its owner can write.

The content also needs limits by role. Stopping a sensor signals its whole process group. An entry that names, say, the shell Brevalt was started from would take Brevalt down with it. A `Role` argument to `pin` lets the sensor role require a process that leads its own session and group, never this process's group. `signal_group` in the pidfd code also refuses Brevalt's own group, as a second guard.

On a network folder the process ids belong to another machine, so pinning them here means nothing. `read_record` will mark such a record `other_machine`, and `write_record` leaves another machine's record alone. It will return an optional string saying why a write failed, which the claim can hand out once per run of failures. The claim code will probably need a look wherever it consumes these. Tests should cover these cases: a group-writable or hard-linked record is ignored; a sensor entry naming a process in Brevalt's group does not pin; a failed write reports its reason.